The comment on import_at warns only that the text must not point into a series buffer. It says nothing about the destination cell, yet the load allocates, so a cell inside a series buffer has the same problem. Callers need the header to state both constraints and give the reason.

Today the header for import_at says that it decodes text into a new string! placed in the given cell, or in a new cell on the argument stack when the cell is null. The one restriction it names is that the text must not point into a series buffer. The reason that restriction exists is that loading allocates, and allocation can probably move or reuse series buffers. That reason applies just as much to the cell argument. A caller who passes a cell inside a block's buffer could end up writing through a stale pointer, and nothing in the comment warns against that.

I'm rewriting the comment so it covers both the text and the cell and states why: the load allocates. The null-cell case, the encodings and the "input encoding unsupported" exit stay as documented. The block-append variant below probably has the same concern, and its comment still needs a look. I also want to check that the existing callers pass cells that live outside any buffer.